When the replay path given to the game is a folder, it is accepted and replays as if it held no keys at all, with no error. A replay that fails partway through being read is taken as if it had ended there. An unknown skin name from a replay is echoed into the error message raw, control characters included. Also, a failed recording write is only noticed when the session is destroyed, so the caller can't learn of it or exit with failure. All of these should fail loudly and clearly.

Today the constructor opens the replay with a plain std::ifstream and checks only `!in`. On a directory that open probably succeeds on common platforms, and reads then return nothing, so ReadKeyScript yields an empty script and the session replays no keys. I check is_directory first, using the error_code overload so a stat failure doesn't throw, and open only if the path is not a folder. Then I require both is_open and a good stream. After parsing I also check `in.bad()`: an I/O error during reading would otherwise look like end of file and silently shorten the script. I check bad rather than fail because reading to the end normally sets failbit. The headless runner gets the same folder guard and bad check so that both front ends treat input alike.

The skin error message quotes script.Skin directly. Skin names can now carry arbitrary bytes through the quoted, escaped form, so I pass the name through ShowableText. That keeps control characters out of what the player sees.

Recording errors are only reported in the destructor through fprintf, and nobody can act on that. I move the body into a public Finish() that returns whether the write succeeded, and have the destructor call it. Finish must be idempotent, because an explicit call followed by destruction must not close twice or report twice. So I cache the result in an optional<bool> written_ and return it on later calls. With no recorder it returns true. Tests should pin down a folder given as replay (it throws "cannot read the replay"), a skin name with a control byte (the message shows \x escapes), and Finish called twice (one report, same answer).